The subpacket overrun test decides that a signature walk with an oversized subpacket length ends by timing it against a 200 ms wall-clock limit. That check is flaky on slow or loaded machines and weak on fast ones. It also proves nothing about how much work the walk does. I want a deterministic check: the walk over a truncated subpacket area does only as much work as the octets held allow, and a runaway walk fails quickly and clearly instead of hanging.

Right now StaysInsideThePacket reads steady_clock before and after formatSignature and expects the elapsed time to be under 200 milliseconds. It also compares the output text and the return code. A timing bound measures the machine as much as the code. A sanitizer build or a busy CI host can break it, while a quadratic but small walk would still pass. What the test actually means is that the walk's work is bounded by the octets held. The mapper's print calls are a direct, countable proxy for that work, so I'll count prints instead of timing.

TestMapper gains a print counter and a budget. print throws once the count exceeds the budget, which ends a runaway walk immediately rather than letting it spin. In the test I set a budget of 64, comfortably above the few dozen lines any case produces. I wrap formatSignature in EXPECT_NO_THROW, streaming mapper.out so a failure shows how far the walk got. I keep the return-code and text checks, and add one pinning prints to the number of newlines in the expected text, so each line of the map comes from exactly one print. The chrono include goes and algorithm comes in for std::count. The comment above the case struct gets updated to state the bound.